The per-process scratch folder under $TMPDIR is only removed at exit if it is empty. When a target leaves something behind in it, such as a save file the game kept aside, the folder stays and temp directories pile up. Remove the folder at exit together with whatever is left inside.

Right now scratch_dir() creates a folder with mkdtemp under $TMPDIR and registers an atexit handler that calls rmdir on it. rmdir only succeeds on an empty directory. So as soon as any target leaves a file there, like a save the game set aside, the call fails silently and the folder is left in the temp area on every run. Having each target clean up after itself would be fragile; the handler owns the folder's lifetime, so it should remove the whole tree. std::filesystem::remove_all does that, which means including <filesystem>.

The handler runs after static destructors, which is why the path string is leaked and never destroyed. I'll use the error_code overload of remove_all so a failure at exit can't throw out of the handler. A missing directory or one holding partly removable content just gets ignored, much as the failed rmdir was. The comment has to say the folder goes away with its contents. A test should leave a nested file inside scratch_dir(), let the process exit, and check that the directory no longer exists.